In the Moon's longitude computation, the mean arguments Lp, Mp and D each spell out almost the same long polynomial in T by hand, and so do m and F. That makes the coefficients hard to check against the formula texts printed in the report. A second problem: the node N is never checked for overflow. When T is extreme, the failure is blamed on Lp, the first value that uses N, which misleads anyone reading the error. I want N checked and named in its own right, and the arguments written so they are easy to audit. The numbers must not change in any bit.

Today MoonLongitude computes a.N as a bare cubic in T, with no r.At context and no finiteness check. It then computes Lp, Mp, m, D and F, each a cubic in T with its own additions. Lp, Mp and D all share one shape: the cubic, plus a coefficient times longPeriod, plus a.Tc, plus a coefficient times Sine(a.N). m has the long-period term with a minus sign and no Tc or node term. F adds Tc and two different node terms. Each one is written out in full inline, so the coefficients sit far apart from each other and from the formula strings in r.Item that they should match.

The misattribution comes from N having no checkpoint of its own. If T is so large that N overflows, nothing catches it until the next r.At("Lp") step, so the report points at Lp. The fix is to give N its own r.At("N", Unit::Degrees) and to pass it through Finite with the name "N" before anything uses it. Then the failure is laid where it arises. I still need to confirm that Finite reports through the same context as the other steps.

To make the arguments easy to audit, I will add a small inline Cubic(T, c0, c1, c2, c3) next to the MoonArguments struct. The main constraint is bit-identical results, so Cubic must keep the same evaluation order as the old code: summed left to right, with T squared as T * T and T cubed as T * T * T. A Horner form would be tidier and possibly faster, but it rounds differently. The report prints these values, so I won't risk that. Terms written with a minus sign become negative coefficients. In IEEE arithmetic, a - (b * x) equals a + ((-b) * x) exactly, because negation is exact. So m's two negative terms and the negative quadratic terms of Lp, D and F stay the same.

For the three arguments with the shared shape, I will use a local lambda, meanArgument. It captures T, longPeriod and a by reference and takes the cubic's four coefficients plus the long-period and node coefficients. It reads a.Tc and a.N at call time, and both are already set by then. m and F don't fit that shape, so I will write them directly with Cubic rather than stretch the lambda with extra parameters. I will add a short comment on longPeriod saying which arguments take which terms.

The formula texts in the r.Item calls stay exactly as they are, since they describe the same arithmetic. Each new coefficient list has to be checked against its text, including sign and order. The Lp and D node coefficients are both 0.001964, which is easy to swap by mistake with Mp's 0.002541.

A test should pin Lp, Mp, m, D and F to exact values for a fixed date such as 17 June 2005 at 12:00, taken from the current code before the rewrite, and compare them for bitwise equality, not within a tolerance. A second test should feed a T large enough to make N non-finite and check that the reported failure names N, not Lp. I will also add a benchmark that runs the Moon command with its full report, and one that runs Calcul_Lune alone with the report sinks off. That way the cost of the lambda and helper can be watched.